Page layout gets two things wrong today. It treats every line of a paragraph as the same height, so a line holding a taller kept object is counted too short and pages overflow. It also ignores a table row's "don't split" setting and never repeats a table's heading rows on the pages the table continues onto. Both should follow what the office suite does.

Right now Block carries a single lineHeight, and every consumer multiplies it by a line count or adds it once per line. That covers the flow builder's measured heights, the break search that accumulates y, and the page filler's Opening and Fitting. The line measurer already reports a per-line object height in lines.objects. I want a per-line vector that stays empty in the usual case, plus a Line(i) accessor shaped like Note(i), so existing blocks pay nothing and each call site changes by only one term. When the opening page-break line is dropped from a paragraph, its entry has to be dropped too. The vector is also cleared where a block's before/after are reset, and the lineHeight comment needs to say it now means the font height.

Rows get two new fields. cantSplit means a row that doesn't fit moves whole to the next page, and it only breaks there if it is taller than a page. headings holds the height of the table's repeated heading rows, which FlowOn reserves at the top of the new page unless they fill the page. Tests should cover a tall kept object pushing lines onto the next page, a cantSplit row moving whole, an oversized cantSplit row still breaking, and headings offsetting y on the continuation page.